When several test rigs run at once on the same machine, a station sometimes cannot connect to its X display. One rig's Xvfb may be shutting down while another rig's Xvfb starts on the same display number. The departing server unlinks the socket file the newcomer just created, so the newcomer's clients fail with confusing errors. Rigs running in parallel should never end up sharing a display number. If a rig's display socket does disappear, X clients and stations should refuse to start with a clear message saying what is wrong, instead of failing obscurely later.

Right now ensureDisplay starts Xvfb with -displayfd and lets the server pick a free number itself. It reads that number from stdout, checks that /tmp/.X11-unix/XN exists, and stores ":N" in display_. Xvfb chooses by looking at the /tmp/.X*-lock files. An X server that is going down unlinks its socket before it removes its lock file. That leaves a window in which a new server can take the same number and then lose its socket to the old one. Nothing ties the lifetime of a number to the rig that used it, so parallel rigs, including a rig whose tearDown is still reaping its Xvfb, collide.

I want each rig to own its display number for its whole life, until its Xvfb has been reaped. The simplest cross-process ownership is an flock on a per-number file, /tmp/quorel-rig-X<n>.lock, kept open in a new displayLock_ member. tearDown closes it after xvfb_ has been reset. The kernel drops the lock if the process dies, so a crashed test never leaves a number reserved forever. I choose the number myself and pass ":n" to Xvfb, keeping -displayfd only as a readiness signal, and I check that the number it writes equals n. The candidates come from a range starting at 400 and spanning 100 numbers. -displayfd counts up from :0 and xvfb-run -a from :99, so servers outside this scheme are unlikely to land there. I start at an offset of getpid() so parallel processes spread out instead of all racing for the first number.

The flock alone is not enough, because a non-rig X server might hold that number. So I also skip any number whose /tmp/.X<n>-lock names a live pid. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. That check covers a server that is still shutting down, which is exactly the case that would unlink my socket. If open on the lock file fails, I record why and move on. If Xvfb fails on a free number, I kill it, close the fd and try the next number. After k reaches 3, I stop trying: a server that fails on several free numbers will fail everywhere, and looping over all 100 with a 10-second deadline each would be absurd. The final warning carries the last reason.

A socket can still vanish later, whether from a foreign cleanup, a manual removal or the server dying. So I add a public socketProblem() that returns an empty string when all is well. Otherwise it says there is no display, that Xvfb is no longer running (with its stderr), or that the socket path is gone. runOnDisplay checks it after ensureDisplay and puts the text into result.err. startStation, when a display exists, refuses to start and warns "cannot start the station of host i - …". The offscreen fallback, where ensureDisplay returns false, keeps going as before. The header needs the declaration and the displayLock_ member, and the file needs sys/file.h.

The test should bring up one rig's display and confirm socketProblem is empty. It should open the lock file for that number and find that flock with LOCK_NB fails. A second rig in the same process should get a different display. Resetting the first rig must release the lock, and the second rig's socket must survive. Then removing the second rig's socket file must make socketProblem mention the path. startStation must then return false with the expected warning, and runOnDisplay must fail with "gone" in err. The test should skip when the rig can't run or Xvfb is unavailable.